The render, info and export commands each repeat the same project-loading code. Each one reads the file headlessly, prints the reader messages to stderr and reports a failed load. The result is three copies that can drift apart. These commands should share a single way of loading a project and reporting problems, and user-visible behaviour should stay the same.

Today run_render and the info and export commands each build a HeadlessPlatform and call read_project on the absolute path. They then print every platform message to stderr, and on failure call report_load_failure and return 1. Each file forward-declares report_load_failure itself instead of getting it from a header. One comment says that function lives in convert_command.cpp. The duplication is exact. A helper in commands.h, which already declares the run_* entry points, is the natural home. It should take the absolute path and return the LoadResult. The result is empty on failure, so callers keep their "if (!loaded) return 1" check. Keeping LoadResult as the return type, rather than a bool, lets render still dereference loaded.project.

commands.h then has to include the load_result header and string. The per-file includes of platform.h and project_io.h and the stray declarations can go. In render, I still need to confirm that nothing else uses those two headers. Tests should pin down that reader messages still reach stderr before any failure text, that a bad path still gives exit code 1, and that a good load still returns the project.